The UrlCheckDlgTest ReportsEachRecordAsItIsHandled test is flaky on loaded machines. Its polling of the dialog's status text can miss intermediate record counts, not only the last one, and then the test fails even though the dialog behaved correctly. The test should tolerate missed reports while still checking that the reports it saw came in the right order.

The test polls the dialog's status text into `seen` while `dlg.exec()` runs, then compares it with the full list `all`: the start message, three "N records verified and marked..." counts, and the completion message. It currently requires at least four entries and requires the first three to match `all` exactly, plus the last one. The comment assumes only the last count can be missed, because that report and the end arrive together. But polling is timing-dependent. On a busy machine any two close reports can collapse into one poll, so the second or first count may also be skipped and the exact prefix check fails spuriously.

I'll loosen the check to what polling can actually guarantee. At least three entries must be seen, which means the start, the end, and at least one count between them. The first entry must be the start message and the last must be the completion message. Everything seen must be a subsequence of `all`. I walk `seen` and call `indexOf` from the position after the previous match, failing on anything unknown or out of order. That still catches reordering, duplicates and stray text. The position assertions stay as they are, and the comment gets updated to describe the weaker guarantee.